The release-point map shows too little and is drawn too coarsely. It draws only coast and border lines, with no land fill, and the coasts it draws are lighter than the ones the offshore check uses, so a point flagged "en mer" can look as if it were on land. Names can overlap dots and labels. Nothing warns when the loft itself is at sea or at 0, 0. "Tout voir" can cut off the outermost names, and it shows nothing useful when no point is drawn. The map should show land and sea, use the check's own coasts when zoomed in, warn about a bad loft, and keep the names on the page.

Today MapScene keeps one set of coasts, taken from the 1:50m data, and one set of borders, both in metres around the loft. A single place() projects them together with the points. The painter strokes those lines, draws the points and labels them, and skips any name that would overlap another name. The offshore check works from the 1:10m Natural Earth outlines through CoastIndex. The map and the check therefore disagree near the shore, and the map has no fill that would show what counts as land.

I want the scene to carry three more things. The first is the 1:10m coasts, for drawing when a pixel covers less than some threshold; I'll put that at 2,500 m per pixel in kFineCoastMetresPerPixel, and beyond it keep drawing the lighter 1:50m lines because they cost less. The second is the land's whole outlines, always taken from 1:10m and filled odd-even. The third is a landInverted flag, because clipping whole outlines to 3,000 km around the loft can leave a result where the fill gives the sea, not the land. The painter needs that flag to fill correctly. Projecting lines no longer has anything to do with points, so I split place() into placeLines() and placePoints(). Changing the points then won't reproject the coasts.

Clipping must happen in the geometry itself. The painter's clipping would be easy, but an SVG file does not keep it, so polygons would spill past the drawing in the exported file. I'll cut everything to the drawing's rectangle before painting.

The loft itself needs a check. loftWarning() returns French text such as "le colombier est en mer, à 40 km des côtes…" or "le colombier est en 0, 0…", and an empty string when nothing is wrong. The sheet appends it to the title in red and shrinks the font if the title would not fit. The command line prints it on stderr and draws the map anyway. The wording should reuse the check's named coasts string so the window, the list and the manual agree. Name placement also gets stricter: a name is dropped if it would hit another name, a dot or a circle label. The chosen point's name is placed first and is always written, and the rest go nearest-to-the-loft first.

wholeView needs to know how big the names are, so it takes the same unit that paintMap uses, defaulting to 1.0 so existing callers are unaffected. It uses this to widen the margin until the outermost names fit. The view stays at least 20 km across. With no points it falls back to 600 km around the loft rather than collapsing to a tiny view. paintMapSheet has to pass its unit through.

Tests should pin down several things. wholeView with no points should give 600 km across, and outermost labels should lie inside the size. A loft at sea should give a non-empty warning and a normal loft an empty one. A loft at 0, 0 should give a warning. The threshold should switch which coasts are drawn. The chosen name should be drawn even when it collides. An SVG export should contain no geometry outside the rectangle. The land fill should come out right whether or not the outlines are inverted.